The language coverage tests only check two things: that every text the windows look up exists in each shipped language file, and that no window keeps a Chinese caption in English. Nothing catches a caption that gets cut off. That happens when a label, button or caption-painting control is narrower than its text in Simplified, Traditional or English, or sticks out past the right edge of the control holding it. The chart's hint-line reasons are also never exercised: unreadable drawings, a chart-data server that does not answer, and one that cannot be reached. Both gaps should be covered for every shipped language.

Right now the test file drives every window over the data module's table. That covers the login dialog, the main window with a chart and its menus, the account, registration and order dialogs, the receipt, the chart and formula dialogs, and the statements. It does this through LookAtEveryWindow with a callback. Two tests use it. One collects the keys the windows ask for and compares them with each language file. The other switches to English and rejects Chinese captions. Layout is never checked, so a translation that runs longer than its box goes unnoticed. The chart's problem texts (drawingsnotrestored, nodatasilent, nodataunreachable under frmstockchart) now come from the window table, so they also need to be asked for while the windows are being looked at.

I'll add a third test that logs in once and loops over Simplified, Traditional and English. For each language it visits every window and reports clipped captions. The English test currently switches languages inline: it sets SYSResourceFile, copies the file from VORANT_BIN_DIR into the rig folder, and reloads Resources. I'll move that into a helper, UseLanguage, and have both tests call it. Because the new test switches more than once in the same folder, the helper has to skip the copy when the file is already there. Otherwise QFile::copy fails, since it does not overwrite.

The clipping check goes through a window's visible descendants that belong to that window and not to a child window. Word-wrapping labels and labels showing a pixmap are skipped. QToolButton is skipped too, because toolbars elide and fold their own buttons. Anything else exposing a QString "caption" property is included. For each one, a caption counts as clipped if the widget is narrower than its sizeHint, or if its right edge passes the holder's rect. The edge check does not apply when the holder sits inside a QAbstractScrollArea, because scrolled content legitimately extends past the viewport. Menus are skipped entirely because they size themselves to their entries. Some windows are hidden when the callback sees them, so I show them, process events so layouts settle, check, and hide them again. Each finding is reported with the language and the window's objectName so it can be found. I'm using ADD_FAILURE rather than stopping at the first one, so a single run lists them all.

For the chart reasons I'll add LookAtChartProblems and call it from LookAtMainWindow, before the window is hidden. It opens EURUSD three times with different periods, so each open is a new chart. The first open runs against a local THistoryServer over TMarketPrices, with the drawing store holding "not drawings" for period 60. The bars load, but the hint line reports that the drawings could not be restored. The second open points TickCenter_Port at a bare QTcpServer that never replies and sets HistoryTimeoutMs to 50, so the silent reason shows up quickly. The third open closes that server first, so the server cannot be reached. Each open waits with testsupport::WaitUntil until Loaded() matches what I expect and Problem() is non-empty, then calls look. That way the coverage test records the keys, the English test checks the text, and the clipping test measures the hint line. Afterwards the port and timeout go back to their old values, so later windows behave as before.

The key test's list of expected lookups gains those three frmstockchart keys. That pins down that the chart reasons really are looked up while the windows are being looked at.

Edge cases: the wait condition requires both the load state and a problem, because the hint can show up before loading finishes. The port has to be restored, or the statement windows opened afterwards might try the dead server. The header comment changes to state the new promise: in no language does a window cut a caption off.